The collection form has a refund button (cmdRyosyu) that keyboard users cannot reach in the right place. Tab moves through the tools line and skips it, so it falls outside the reading order. Tab should stop on the refund button right after the "all" button, so the whole form can be worked left to right without the mouse.

In frmSyukin::setup_layout the tab order comes from one list of widgets: dtpHiduke, cmdZenbu, chkMadaDake, txtSagasu, grdSyukin, lstYoke, cmdTukeru, cmdSuteru. The loop calls setTabOrder on each pair of neighbours. The comment says the order follows reading order along the tools line, then the table, then the set-aside entries. cmdRyosyu is not in that list, so its place in the tab chain is left to Qt's default. That probably does not match where the button sits on screen.

I will add cmdRyosyu to the list between cmdZenbu and chkMadaDake, which I take to be its position on the tools line. I should check that against where the layout really places it. Keeping one ordered list is better than a separate setTabOrder call: the chain stays in one place and the loop needs no change. A test should walk focusNextChild from dtpHiduke and check that focus visits cmdZenbu, then cmdRyosyu, then chkMadaDake.